Several test files build their scratch database the same way. Each makes a temporary folder, opens a Database in it, creates the initial tables, and builds the database file path by hand. This setup is repeated in every test class and is easy to get subtly wrong. The tests should share one common way to get a fresh, ready database and its file path, so each test states only what it exercises.

Today this test's init() creates a QTemporaryDir and a Database, opens the database on the folder path, and calls createInitialTables(). Both objects are held as unique_ptrs, and cleanup() resets them in order after the cursor. The cursor, statements and demo-filler tests repeat the same lines. Some of them also build the file path with m_dir->filePath(Database::fileName()). I want one shared fixture in the test support area, korvo::test::DatabaseFixture. It owns the folder and the open database, reports success through isOk(), and hands out db() and file(). In this test, init() then only checks isOk() and takes the address of the database before opening the cursor.

I keep m_db as a plain Database pointer rather than changing every use to m_fixture->db(). That leaves the many existing m_db-> calls and the Cursor constructor untouched. The pointer is now non-owning, so cleanup() must still reset m_cursor first, since the cursor refers to the database. It then nulls m_db and drops the fixture, which removes the folder. The QTemporaryDir include is no longer needed here. The existing tests are the check: each init must still yield an open database with the initial tables, and the cursor on "adress.db" must still open.